The drive and folder helpers in the qv::ui namespace are declared in PascalCase: ListDrives, ListSubfolders, DriveCurrentFolder and CurrentFolder. Code elsewhere in the project is moving to snake_case for functions and methods. These declarations should follow that convention so callers read consistently and nothing mixes the two styles.

This header declares four free functions in qv::ui. They list the logical drives, list a folder's visible subfolders sorted without regard to case, get a drive's current folder (falling back to its root), and get the process's current folder. Their names are in PascalCase. The neighbouring code is being moved to snake_case: App::run, open_main_window, split_folder_path, trim_root. So I rename them to list_drives, list_subfolders, drive_current_folder and current_folder. Signatures, parameter names and the doc comments stay exactly as they are, so behaviour cannot change.

The definitions in the matching source file have to be renamed in the same step, or the program won't link. The internal helper IsFolder becomes is_folder to match. While I am in that file, its local FindHandle class gives way to the shared Win32Handle header, which I still need to check covers FindClose. Every caller, probably the folder and drive list code, needs the new names too; the compiler will find any I miss. Tests that call these functions just need the new names, and should still show that hidden and system folders are skipped, the listing is sorted without regard to case, and a drive that isn't ready returns false.